The three question browsers (Prelims PYQ, Test Series and PYQ Modified) each repeat the same boilerplate. Every test card has a constructor that only forwards to the shared row. Every screen widget hand-builds a zero-margin layout around its state object and keeps its own state pointer and accessor. Each browser also keeps its own subject-to-icon table. This copy-paste makes the browsers drift apart and makes small fixes tedious. I want the browsers to share this plumbing so each one declares only what differs, with no visible change in behaviour.

Today PYQTestCard declares a constructor taking a test name, a theme and a parent, and its only job is to forward to browser::TestRow. PYQTopicScreen and PYQSubjectScreen derive straight from QWidget. Each one holds a raw state_ pointer, offers a state() accessor, and in its constructor sets an object name, builds a QVBoxLayout with zero margins and adds the state widget. The topic card and the topic screen state pass lambdas that only call new on a card type. The test series and PYQ-modified headers repeat all of this almost word for word.

My plan is to inherit the constructor with using TestRow::TestRow. Both screens will derive from a small template, browser::StateScreen, parameterised on the state type. It owns the layout, the object name and state(), and forwards the remaining constructor arguments to the state. The factory lambdas become browser::maker<T>, and the per-file icon arrays become an IconColumn selector.

I prefer a template over a shared non-template base because callers use state() and expect the concrete state type back, for example _PYQSubjectScreenState, which still has its dialog_ member. A base class returning a generic pointer would force casts on every caller. The object name must stay "PYQTopicScreen", because styles or tests may look it up by name. The headers only need to declare the inherited constructors, but the .cpp files must drop the now-redundant definitions. The hard-coded subject arrays are only reformatted, and their order must not change because the custom test takes its GS and CSAT lists from here. A test should check that each screen's state() gives the right concrete type, that the object name is kept, that the subject icons still resolve as before, and that the subject order is unchanged.